Opening a file that libzip refuses as a zip archive leaks a file descriptor on every attempt. A long-running process that refuses many bad archives slowly runs out of descriptors. A refused archive should leave no file open, and the caller should still get the same error.

Today the path constructor of ZipArchive opens the file through RegularFile, releases the descriptor, and passes it straight into zip_fdopen. The comment there says libzip owns the descriptor from then on. That is only true when zip_fdopen succeeds. When it returns null, libzip has not taken the descriptor over. RegularFile has already given it up, so nothing closes it, and the throw of damaged(errorCode) leaves it open.

I could try to hold RegularFile back until zip_fdopen succeeds. But release() has to happen before the call, because libzip must own the descriptor on success. So the simplest fix is to keep the released value in a local and call ::close on it in the failure branch before throwing. That means including unistd.h. The error code and the thrown exception stay the same. A test should count the entries in /proc/self/fd before and after refusing a whole set of bad archives and check that the count does not change.